The slow and memory-heavy tests that are meant to run only in Release builds decide whether they are under a sanitizer with a check copied into each test. That check probably misses some compilers' sanitizer builds, so the tests run there anyway. I want one shared way for these tests to skip under the sanitizers.

Each of these tests begins with the same preprocessor block. It tests `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and calls `GTEST_SKIP()` with a reason string. One test is in this file: the cut-tree memory test that builds a 90000-node ring and measures peak memory. The others are in the Gomory–Hu file, where the large ring, wheel and ladder tests become too slow. As far as I know, those two macros are GCC's spelling. Clang reports its sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, so a Clang sanitizer build probably goes straight into a minutes-long build or an unfair memory bound. I should check the toolchains we actually build with before I rely on this.

I could patch each copy of the block, but then the next edit drifts again. Instead I'll write a `sanitizers.h` with a `SUNDER_SKIP_UNDER_SANITIZERS(reason)` macro. It keeps the GCC checks and also tests `__has_feature` behind `defined(__has_feature)`, and each test calls it with its own reason. It must stay a macro, because `GTEST_SKIP` has to return from the test body itself. Each test keeps its reason text exactly as it is now. I also need to search for any other copies of the old block. To check the result, build under ASan with Clang and confirm these tests report as skipped, and confirm they still run in Release.